Today the program installs any signed update package whose manifest names this product and year, even when the package carries the same version as the running program or an older one. Such a package should be refused, and the user should get a clear message: the package's version, the installed version, and the rule that only later versions are installed. If the automatic update fetches a package that is not newer, the program should simply say there is nothing newer. Separately, an installation interrupted in the program folder should be noticed at the next start and undone, and the user should be told.

At present ComprobarPaquete reads the package and calls PaqueteActualizacion::Leer with the product code and AppState::Ejercicio. It returns only the Resultado enum. Leer compares product and year but never compares the manifest's version with the running one, so a signed package of an equal or older version passes. Because only the enum comes back, a refusal message cannot mention versions either.

I'll pass AppState::Version into Leer and have it refuse with a new VersionNoPosterior result unless the package version is strictly higher. Parsing has to be strict. I'll use QVersionNumber, and any trailing garbage after the number makes the version invalid. An empty, "1.x" or "v2" version is then refused, and "1.0" against "1.00" is not newer.

ComprobarPaquete should return the whole Paquete, not its resultado, so that a new Mensaje overload can build the text from version and versionInstalada. The header comment must list the version check. The comment on ActualizarAutomatica must say that a package that is not newer is only reported, not turned into the offer to open the web page. Preparar and ActualizarAutomatica switch to leido.correcto(). In ActualizarAutomatica a default-constructed Paquete has to count as not correct when ComprobarPaquete throws, which I still need to confirm.

I'll also add RecuperarAlArrancar. It does nothing when PathAplicacion is empty or is not a folder. Otherwise it calls InstalarActualizacion::Recuperar. If the installation was undone, it shows kMensajeDeshecha and returns true so the caller closes the program, since the running binary may have been rolled back. On failure it shows the detail and returns false. The caller at startup still needs wiring.

The tests should pin down a table of version pairs, covering multi-digit parts, padding, and malformed strings. They should also check that equal, older and empty versions are refused with VersionNoPosterior.